After a save is interrupted, the next run tidies the hidden files left beside the histories. It picks them out by name alone. A user's own hidden file that merely looks like a leftover, such as a draft or a copy, can be deleted or moved to the trash.

Only what an interrupted save really left should be touched, and a second tidy should find nothing. A backup that the trash refuses should be logged with the file name, its path and the reason. It should not count as a backup, and the new content should still be saved.

Today `TidyInterruptedSaves` treats any `.name.tmp-*` or `.name.keep-*` file beside a history as debris. The current test shows the rules:
- a tmp file whose history exists simply goes away;
- a tmp file whose history is missing goes to the trash as possibly the only copy;
- a keep file that is a second hard link of the history goes away;
- a keep file with other content goes to the trash.

A backup staged in a `.vimosync-backup-*` folder by an earlier version also goes to the trash. The test expects five items handled. The flaw is that a name pattern is the only evidence. Nothing tells a save's own file apart from a user's hidden file that happens to match.

The fix I want is for tidying to act only on what a save can prove it created. From the test's side, hand-built leftovers no longer mean anything, because they lack whatever record a real save keeps of its names. So the test must produce leftovers with a genuinely interrupted save. I fork. The child sets `HistorySaveHooks().fail` to call `_exit(0)` at `SaveStep::Replace` and then calls `SaveHistory` with a five-entry list. This is a kill right before the new file takes its name: no destructors and no cleanup. The child exits 3 if the save ever returns, so the parent's check for exit status 0 proves the hook fired. Failing the step inside the same process would let the save's own error path clean up, and nothing would be left to tidy.

The user's files, `.Varyon_12345.zmt.tmp-a1` and `.Varyon_12345.zmt.keep-b3`, get user-like content. The test asserts that both stay and that the draft is unchanged. The staged backup from an earlier version still goes to the trash, so that old layout keeps being honoured. The test then expects a count of 3. By the test's own comment, that includes the new content going to the trash and the second link of the history going away. The history keeps its old content throughout. A second tidy must return 0, which pins down that the record is consumed and nothing is handled twice. `BackupToRecycleBin` is set explicitly, so the trash path does not depend on defaults.

The second gap is a backup the trash cannot take. I point `XDG_DATA_HOME` at a tree where `Trash/info` is a plain file, so writing the trash record fails with ENOTDIR. The test opens a log, then checks four things:
- `backedUp` ends false;
- the history loads with five entries;
- the log names the file as `Error while backuping file "Varyon_12345.zmt"` and carries the full path and the strerror text of ENOTDIR;
- the folder holds only `Archive` and the history, so no kept copy or temp file lingers after the failed backup.

The save runs under `std::async` with a 20-second wait and `qFatal` on timeout. A failing trash move must not leave the save stuck, probably in some retry, and I would rather the test die loudly than hang. A scope guard closes the log and restores `XDG_DATA_HOME`, so later tests see the normal trash.

The test file needs `support/LogFile.h` for `OpenLog` and `CloseLog`, plus headers for fork/wait, futures, chrono and strerror. The real work is in the save and tidy code: recording the names a save creates, restoring or removing from that record, and logging a refused backup without counting it. New texts for failures, such as keeping old content, a file changed meanwhile, folder sync and a restored leftover, go into the language table. Whether the existing "Error while backuping file" wording is produced where the backup now fails still needs a look.